The hostile-save tests that check a save into a read-only folder point the game's save root at /sys and expect "Permission denied". That only holds on some machines: it depends on the host's system folders, and a run as root, as in many containers and CI runners, may not be refused at all. The read-only cases should use a folder that belongs to the test. They must be refused the same way for every user, including root. When each case ends, nothing may carry over to the next case, and the full and exact failure line should still be checked.

Two table-driven tests have a "read-only folder" case: the failed settings save in EachFailedSaveIsOneLineWithItsReasonAndTheAlertSaysIt and the lock-file case in ALockFileThatCannotServeFailsTheSaveWithItsReason. Both call io::AppDataOutputStream::setRootPath("/sys") and then expect a line naming /sys/settings.lua or /sys/highscores.lua with "Permission denied". That makes the outcome depend on sysfs and on who runs the tests. Under root, the right to write any file, CAP_DAC_OVERRIDE, can change what happens. The message might then differ or not appear at all. A sample test in another file does the same thing with /sys.

AReadOnlyLockFileLetsTheScoreBeSaved already faces the root problem. It runs the save in GameLuaFixture::inChild and calls capget/capset through raw syscalls there to clear CAP_DAC_OVERRIDE from the effective set. It returns sentinel strings if either call fails. That code is hand-written in one place. The read-only folder cases need the same thing, but they cannot easily run in a child: the save happens inside f.report, and the reported lines are captured in the parent.

I plan to put the capability drop behind a small scoped helper, WriteRightDropped, in the test support folder. Its constructor drops the right and its destructor restores it, so it can be used in-process. The lock-file test then just holds one in a block around f.error and loses the child and the linux/capability.h and sys/syscall.h includes. For the folder cases, each spoil lambda makes a 0555 folder under f.user, sets the output root there, and only then drops the right, so mkdir itself is not affected. The expected line is built from f.user.path("read-only/settings.lua"), or from the folder for the lock case. Because the case tables hold std::function lambdas that return only the line or the folder, the guard cannot live inside the lambda's scope. I therefore keep a std::unique_ptr<WriteRightDropped> outside the table, capture it by reference, and reset it in the loop right after the report and before the root path is restored. That way the other cases and the fixture's teardown run with the right restored, and nothing depends on destruction order at the end of the test.

Some edge cases need care. The mkdir runs before the right is dropped, which matters under root. When the tests are not run as root, the drop should be harmless because the right is not held anyway. I still need to look at how the helper behaves when capset fails, since the old code turned that into a visible failure string. The guard must also be reset on every path before the next iteration. Keeping the reset right after f.report, and in the same place in both loops, covers that. Cases that never set the pointer just reset an empty one.

The sample test in the other file gets the same treatment with a scoped block around win(). Unrelated test cleanups that move stray files into temp folders go with this, but they do not touch this file.

The tests should pin down the exact single line with the temp folder's path and "Permission denied", an empty standard output, the alert text in the lock case, and the score still saved through a 0444 lock file with the right dropped. Each should hold the same way as root and as an ordinary user.